The ROM S-record code already has a fast line scanner for reading and a fast record formatter for writing, but both are private to that one source file. The 8M S-record reader and writer cannot use them, so they stay on slower per-line and per-record paths. The formatter's fast path also only applies to a record of exactly 16 bytes, so 32-byte records always go digit by digit. I want both formats to share one scanner and one formatter, with the fast path covering records of any length. The output and the accept/refuse behaviour must stay exactly as they are today.

Today the reader's feed loop uses two file-local helpers, firstNonHex and findLineEnd. For a line starting with S1 or S2 it runs the SSE2 hex-digit scan from just after the type digit onward. If the scan stops at a CR, an LF or the end of the text, the digits count as checked. Otherwise it keeps looking for the line end, and any other line is only measured. After that, the loop steps past CR, LF or CR LF inline. On the writing side, formatSRecord sits in the anonymous namespace. Its SSE2 shortcut fires only when n == 16, meaning a whole 16-byte record of upper-case digits, and it returns early. Every other length falls to the per-digit loop that sums high and low digits separately.

The 8M writer emits one record per 32-byte block, and its reader handles the same kind of lines. Neither can reach these helpers. Even if the writer could call formatSRecord, a 32-byte record would never take the vector path. So the work is to expose the scanning and the formatting, and to make the fast path work on 16-byte runs inside any record rather than on one fixed length.

For the scanner I am moving the logic into a small header of inline functions. Copying firstNonHex into a second file would leave two versions to keep in step. The scan also takes a highest data-record type, so each reader states which types it scans in one pass; this reader passes '2'. Stepping to the next line becomes a helper too, so both readers advance past line ends in the same way. Nothing should change for this reader. The held-back line at the end of a piece, the pos1_ accounting and the digitsChecked fast store keep their current meaning.

For the formatter I am giving it a public name and a declaration next to AppendSRecord, rather than having the 8M writer build QStrings through MakeSRecord. The vector loop walks 16 bytes (32 digits) at a time into the same hi and lo accumulators. It stops at the first run that is not all upper-case digits, and the per-digit loop finishes from that point. The early return goes away, so the checksum is always formed in one place from hi and lo. A non-hex character still counts as zero because it always lands in the scalar part. The all-FF trimming and the AppendSRecord cap of 256 bytes are not touched.

The edge cases are these. A record shorter than 16 bytes never enters the vector loop. A 17-byte record takes one run and then one scalar byte. Lower case confined to one block, or starting partway through, must give the same record as all upper case. A stray non-digit in the first block, the second block or the very last byte must give the same checksum as before. I also need to check that the header's stated buffer requirement matches what the formatter writes. The 8M header documentation should say its writer uses this formatter and its reader uses the shared scan.

The tests should cover every length from 1 to 64 bytes with random bytes that are never FFh, so no run gets trimmed. Each length should be tried in all upper case, all lower case, lower case from a random point, and lower case in one 16-byte block, and all of these must produce the identical record. Each test should confirm the count byte, the record length, that the bytes including the checksum sum to FFh, and that the data comes out upper-case. A 32-byte record with a 'G' at positions 0, 1, 31, 32, 33, 62 and 63 should pin the zero-valued digit rule in both blocks and in the tail. The existing reader tests should pass unchanged.